The XML product link imports each file one product at a time, which is slow for files with thousands of products. When the web database goes away partway through a pass, every remaining product fails on its own. Every later file then tries the dead server again, and the error report fills with one entry per product. I want product files written in batches, with the same per-product outcomes, counts, audit lines and error lines as today. When the web database itself fails, I want one line for the file, which stays for the next cycle. The rest of the pass should leave that database alone and report at the end how many files are waiting.

Today `ImportXmlProductFile` opens the file, parses it, and loops over `products.productCount()`. For each product it calls `UpdateTirovanProduct` and sorts the result three ways. A `kStandardCatalogue` result gets a log line and a failed count. An empty result gets a failed count, an `ErrorText` entry with the failure text, and clears `allWritten` so the file stays. Anything else gets an "updated" audit line. A record that cannot be read calls `reportStopped` and returns false at once. The function returns `allWritten`.

That gives one round trip and one set of statements per product, which is the cost. It also means the loop cannot tell "this product was refused" from "the server is gone". A connection-level failure comes back as an empty result, so each remaining product logs its own failure. The next file in the pass starts against the same dead server.

I will move the writing into a batching importer, `ProductFileImport`. It takes each product with `add` and writes the batches. Through a callback it reports a `ProductOutcome` per product: the result, the failure text, and a `connectionFailure` status. The three-way handling moves into that callback, so the counts, audit lines and error lines stay as they are; only where they are triggered changes. I keep a `reported` counter so the return value can require every product to have had an outcome: `allWritten && reported == products.productCount()`. A second batching loop inside this file was another option, but the per-product rules and shared-row checks belong with the import, not the link. The bench also wants to drive the same path.

Edge cases come next. If a record fails to read, the products before it should still be written. So I call `finish()` first and call `reportStopped` only if that succeeded; a dead server is reported by the common path below. `finish()` is then reached again after the loop, so I need to check that a second call is harmless. If `finish()` fails and `stopped()` is not ok, the web database itself failed. I log one stamped line naming the file, the server and the reason, masked with `maskEncryptionKey` as other error texts probably are. The line also gives how many products were not yet written, which is `productCount - reported`. I append it to `ErrorText`, mark the server down in `ctx.state.deadServers`, and return false so the file stays.

For the rest of the pass, I key the server as "web database" plus `connection.databaseName()`. At the top of the function, if `DeadServers::isDown` is true, I count the file as waiting under "product files" and return false without opening it. The closing summary lines presumably come from `DeadServers`. I still need to confirm that it prints them at the end of the pass and clears its state between cycles, and that `AppState` holds the member.

Tests should cover several things. Batched outcomes should match the one-at-a-time results, counts and audit text, including a standard-catalogue code and a refused product. A read error partway through a file should leave the earlier products written and return false. A connection drop in mid-file should give exactly one error line with the right waiting count, a marked server, and a kept file. A later file in the same pass should not be opened at all and should be counted as waiting. Codes that collide only by case or trailing blanks should import correctly too, since the importer splits batches on those.